Every engine built over a model works out the sparsity structure of the reduced Jacobian, the full Jacobian and the elasticities from scratch. A scan builds one engine per point over the same model and state, so it repeats that work at every point. The structures should be worked out once and shared by the engines that run over the same state and model. They must be let go when the state is allocated again or copied, so that a rewired network is differenced correctly and each thread's copy of a document builds its own.

Right now ModelEquations holds three ColumnStructure members of its own: the reduced, full and elasticity structures. Each one builds itself lazily the first time it is asked for, and it lives only as long as that ModelEquations. Engines are rebuilt per scan point over one EngineState, so every point rebuilds the patterns and the column groups. The thing that outlives the engines is the state, so the kept structures should live there. The equations would then hold only a reference, which stops them from owning anything that could go stale.

The alternative the code suggests is to cache by Model alone, in some static or model-side store. That would be shared across threads working on copies of a document, and it has no natural point at which to be invalidated. Tying the cache to EngineState gives two clear rules. Allocate and Free drop what is kept, because a fresh allocation is where a changed network shows up. Copying the state starts empty, because each thread's copy should build its own. The cache also checks the model pointer, so a different model object gets new structures. The edge case this leaves open is a network that changes in place without reallocation. I document that the network must not change while structures are kept, and I rely on Allocate to clear them.

The state header has to include the sparsity header. The ColumnStructure declarations gain a grouping of the three structures and a cache whose copy constructor and copy assignment clear it. fullStructure() then reads through the reference. The engine constructor probably has to obtain the structures from the state's cache, and Allocate and Free need to call Clear; I still need to check both of those.

In the test file, I change ExpectSameResults to take two EngineState references rather than two rigs, so that a rig can be compared against a fresh rig's state. The new test pins down three things. Rebuilding the engine over the same state yields the same fullStructure address. An engine over a copied state gets a different one. After I rewire R6 to be activated by X20, reallocate, and run steady state and control analysis again, every result matches a freshly built rig with the same rewiring, bit for bit. That last part is what catches stale structures surviving reallocation.